The game's shared assets (fonts, cursor, menu and table music tracks) live as loose globals such as eBack1, eBack2, comix, big and Mouse. That makes ownership and lifetime unclear and forces tests to poke at globals. The game should own these assets in one place that code and tests reach through the running game. The settings-screen music test should follow this.

This settings test reads the menu music's mixer volume straight from the global eBack1. It does so at three points: before opening settings, while the music slider is moved, and after cancel. Elsewhere the game is moving its fonts, cursor and music tracks into an owned asset bundle. ScreenController::PlayTrack already picks assets.music.tableTrack or menuTrack, and the loading test reads them through run.Assets(). So eBack1 is probably going away or being emptied, and this test has to read the same sound through run.Assets().music.menuTrack instead. I use the owning pointer's arrow directly. I keep a new local alias out of the test, because the Then lambdas capture run by reference and should read the live asset each time.

What stays the same: the baseline volume is stored first. While the window is open, the heard volume must rise. After cancel, it must equal the baseline again, and the profile's stored musicVolume must stay unchanged throughout. The test still assumes the menu track exists here. If the music pack were missing, menuTrack would be null, as it is in the silent-boot test, so this test still relies on the pack being present.